A user message box whose text is taller than the room above its buttons cannot show all of that text. Long notices, such as a list of suspended players, either run into the buttons or are cut off, and the player has no way to read the rest. When the text does not fit, the box should show as many whole lines as fit above the buttons. It should add a scroll bar beside the text, clear of the text and the buttons. The player should be able to scroll with the bar, the arrow keys, Page Up and Page Down, Home and End, and the mouse wheel. Text that fits should look exactly as it does today.

Today the message box lays out its text in a text rect whose size depends on whether a picture (a face or a trophy) is shown. The existing test pins the bottom of one of those rects at 233. The box then draws the whole wrapped text into that area. Nothing limits the text to what fits above the buttons, and nothing lets the player reach lines below that point. A notice built from many paragraphs therefore runs into the buttons or is lost. This happens in both layouts: the face layout of an OK box and the text-only layout of a question box.

I want the box to work out, after wrapping, how many lines fit between the top of the text rect and the top of the first button. It should keep that number of whole lines and show them from a top line that starts at zero. If every line fits, the box behaves as it does now: no bar and no held-back lines. I considered simply shrinking the font or growing the box. Both would break the fixed layout that the other tests pin, so scrolling is the right fix. I'll keep the wrapped lines on the dialog for the scrolling case only. That way the old drawing path stays in charge whenever the text fits, and an empty list of scrolled lines means "not scrolling".

The scroll bar is a child window. It is only shown when scrolling is needed. It stands to the right of the text rect, ends within the box's width, and does not overlap any button. Keyboard handling moves the top line as follows. Down and Up move it by one line. Page Down and Page Up move it by the number of visible lines. Home goes to the first line, and End goes to lines minus visible. Every move is clamped at both ends. Each wheel notch moves three lines. Clicking the bar's down arrow moves one line, and clicking the track below the thumb moves one page. Return and Escape must still answer the box as its type dictates, so the scroll keys cannot take those two keys.

One edge case needs care. Pressing the bar may give it focus or capture the mouse. After that, a wheel event over the text must still scroll the box, and the answer key must still reach the dialog. Another edge case is the boundary: a text whose last line ends exactly on the buttons' top must not get a bar, while one more line must get one. I'll compare lines times line height with the room using less-than-or-equal, so the exact fit counts as fitting.

For tests, I'll expose read-only accessors on the dialog: the scrolled lines, the number of visible lines, and the current top line. The first test runs an OK box with a face and a question without a picture. Each gets sixteen long paragraphs. The test checks that the visible lines fit above the first button and that one more line would not. It also checks where the bar sits. It then drives keys, the wheel, the down arrow and a track click, and records the top line after each step. The expected sequence exercises clamping at both ends, and the test checks the answers 1 and 7.

The second test builds one-word lines filling the text-only room of 244 minus 25 pixels. It uses exactly as many lines as fit, then one more. It checks that a bar and scrolled lines appear only in the second case. The track click is spaced 600 ms after the arrow click, so that the two presses are probably not read as a double click or as auto-repeat.